Cell probabilities of the bivariate normal for polychoric correlations are formed as differences of orthant probabilities. For tiny cells, those with probabilities around 1e-27 to 1e-7, this loses all relative accuracy. The absolute error is about 4e-16, so a cell near 1e-20 can come out negative or many times too large. In sparse tables with strong correlations this visibly shifts the estimate. Small rectangles should get their probabilities with full relative accuracy, while every other cell keeps exactly the value it has today. This needs tests against an independent high-precision reference.

Today bvn builds a rectangle's probability by inclusion–exclusion of bvnu orthant values. The update routine in the search code does the same through the P(i, j) grid. Each orthant value is good to a unit of 2^-52 or so, which makes the difference accurate only to an absolute 4e-16 or so. For the cells that decide sparse, strongly correlated tables, that error is far larger than the cell itself. The known tables show it: orthant differences of -4.3e-19 or 2.6e-18 stand for true values of 1.5e-20 and 9.9e-20. The estimate ends up off in the third or fourth digit, for example 0.919 where it should be about 0.92.

I plan to integrate those cells directly. The integrand is the density in one variable times the conditional tail window in the other. The tails come from erfc, so they keep relative accuracy far out. I could try to refine the orthants themselves, but no orthant accuracy rescues a difference of nearly equal numbers. A direct integral is the natural route, and the new code in the normal-distribution source builds it.

The switch matters as much as the integral. bvn integrates only when the orthant combination falls below kSmallRectangle. Above that it must return the orthant result bit for bit, so that existing results and their tests do not move. The same rule has to cover corner cells with open sides. At |r| = 1 the distribution is degenerate: there is no integral, and the orthants' value stands. The search's update routine then passes each cell through a refining step with its limits and kinds. While I am there I make ki and kj std::int32_t to match the kinds array. I also note in the TableObjective rounding comment that integrated cells err far less, so the bound stays generous.

The hard cases are these. First, narrow windows of width 1e-3 to 1e-2. Second, |r| near 1 with an edge of the window sitting right at the conditional mean of the mass, where the integrand has a steep edge. Third, one side far out, 4.5 to 6.5, with the other a band around its conditional mean. Open sides appear as the limit ±1e10, and a side that is open at both ends is not a table cell at all.

I need an independent reference. A long double quadrature lives in shared test support, next to a likelihood reference used by the known-maximum tests. I draw random rectangles from four families using splitmix64, so the draws are reproducible on every platform. Each family swaps the variables half the time, and reflects the first variable half the time with r negated. A cheap double pass filters out the many candidates that are too large, and I keep only cases whose reference lies between 1e-27 and 1e-7.

The tests should pin down several things. bvn_integral must agree with the reference to a relative 1e-11, and bvn must return the identical bits for these small cases. The same accuracy must hold for large rectangles up to probabilities near 1, with a check that more than 100 of the 200 draws were actually compared. Exchange and reflection must give the same value. A grid over r, the corners and the widths must confirm the switch exactly: integral below kSmallRectangle, orthants bit for bit otherwise. The grid also checks that both branches actually occur more than 50 times. Finally, |r| = 1 must keep the orthants.